The benchmark that times opening, reading and closing one set file per set folder is meant to give a floor: the lowest cost any set-loading path could reach. Today it goes through the host's folder browsing and file wrapper. That puts the host's own overhead into the number, and the floor ends up higher than the operating system really allows. The baseline should measure only the bare system work: listing the collection, finding the first set file in each folder, and reading one buffer from it. Then comparisons against the real loader show how much the loader adds.

Right now OpenReadCloseEverySet builds a FolderBrowser over the collection folder and another one for each subfolder. It builds FilePath objects by concatenation and checks CheckSuffix("ibl"). For the first match it allocates a BaseFile, opens it, reads up to kReadBufferSize into the buffer, closes it and frees it. All of that is host machinery: path objects, browser state, file allocation. So the "floor" also counts whatever the host layers on top of the system calls, and it can't separate loader cost from host cost.

I'll rewrite the loop body in plain POSIX calls. opendir and readdir walk the root, and I skip names that begin with '.' and entries whose d_type isn't DT_DIR. For each folder I open the folder and look for the first entry whose name ends in ".ibl", compared without case through strcasecmp on the last four characters. That keeps the case-blindness the suffix check probably had, but that needs a look. Then I open it with O_RDONLY, read once into the buffer, close it, and break. I compute the root string once, outside the timed loop. The null checks on both DIR handles guard against a folder that fails to open, and closedir runs only when the handle exists.

There are edge cases. d_type can be DT_UNKNOWN on some filesystems, and then every folder would be skipped; the benchmark collection is generated locally, so I accept that. read can return -1, which would subtract from bytes. That only feeds DoNotOptimize, so it does no harm. Names shorter than four characters are skipped before the suffix compare. The sets_per_second counter stays the same. A sanity check worth making is that bytes ends up positive, so I know at least one set was actually found.